The scenery resize dialog's size line ("Catalog size: … mm    Current: … mm") is hard-coded English. It cannot be translated, so users running the program in another language still see this line in English. It should follow the chosen language like the rest of the user interface.

Today scenerySizeLine formats the catalog and current width and depth into a fixed 160-byte char buffer with snprintf, using an English literal as the format. Because the literal goes straight to snprintf, nothing can pick it up for translation. Elsewhere in this same piece of work, user-facing strings are being routed through the Translate helpers, tr and trFormat. I'll use trFormat with the same format string and the same four arguments. That keeps the text in one translatable unit with its placeholders, so translators can reorder words around the numbers, and it drops the fixed buffer. Building the line from concatenated pieces would not allow that.

The grade-arrow and pivot labels also wrap the result in shownNumber. I'm not sure whether that is needed for this mm line, so that needs a look. Since the format uses %.0f, no decimal separator appears in the output. A test should check that with no active translation the output string is identical to the old one.